When a server ignores If-Modified-Since and sends a full 200 whose Last-Modified is not newer than the local copy, the download is treated as not modified and the new content is dropped. A 200 is always the current document, so it should replace the file.

Today the transfer sets CURLOPT_TIMECONDITION with CURLOPT_TIMEVALUE_LARGE whenever ifModifiedSince is set. libcurl then discards any 200 body whose Last-Modified is not newer than that time. ExamineResponse reads CURLINFO_CONDITION_UNMET and reports notModified. That is wrong for servers that give a constant date over changing content. Checking the unmet flag more strictly would not help, because libcurl has already thrown the body away. So I'll drop the libcurl time condition and the unmet check. Instead, Perform appends our own If-Modified-Since header next to If-Range, and a 304 still comes back as not modified.

The header needs a date in the preferred HTTP form with English day and month names. strftime depends on the locale, so I'll add FormatHttpDate built on gmtime_r and snprintf, declare it in the header, and return an empty string if gmtime_r fails. The test should check the header's exact value, that a 200 with an older Last-Modified replaces the file, and that LastWasNotModified is false.